Loading a song from a MIDI file first reads the whole file into memory and only then parses it, so a large song costs its full file size in extra memory on top of its events. Loading from disk should read the file in pieces instead, while producing exactly the song that loading the same bytes from memory produces. That includes long tracks, text events mixed with notes, and a damaged last track.

Today the file path goes through ReadFile. It checks the file type and size limit, opens the file, and reads it whole with ReadAll into a byte buffer, which the parser then walks. For songs with millions of channel events, that buffer is pure overhead. I will split the checked open out of ReadFile so the same type and limit refusals apply, and add a way to get a stdio file from it. The loader then reads each track in pieces. I plan to pass over each track twice: once to measure the room its events need, so they can sit in one block, and once to fill it. Because a track's head then lies far from that block, the head's links have to go through slots. The channel event should also shrink to 24 bytes. I could keep the read-it-all path and only compact events, but that leaves the buffer peak in place. Failed loads must still leave the caller's song untouched, so I probably build into a fresh song and take it over at the end.

The risky cases are piece boundaries. A track can span many pieces. Meta text events can fall across a boundary. The control track probably relies on running status. The last track can be cut inside its End of track. The test should build such a file, load it from disk and from memory, and require three tracks, equal dumps and equal stored bytes.